The controller emits a byte count for every data packet of a download. Today the recorder session receives every one of those counts as a separate queued call on its own thread, so a fast transfer floods the event loop and the progress observer just to move a progress line. The progress line only needs a handful of updates a second. The final count for each file must still arrive before whatever signal follows that file.

Right now RecorderSession::download connects ZVController::downloadProgress straight to a lambda. That lambda restarts the quiet timer and calls observer.progress. The controller lives on a worker thread, so each packet turns into one queued call. That is pointless work for a display that refreshes only a few times a second. Throttling inside the lambda would be too late, because the queued calls would already be posted. I put a ProgressRelay between the controller and the session instead, rate-limited by a new ProgressIntervalMs of 100. The main window and the benchmark tool use the same relay, so the session does not get its own mechanism. The quiet timer now restarts only when the relay forwards a count. That is still far more often than AnswerTimeoutMs, so the watchdog should not be affected.

Ordering is the subtle edge. A file's last byte count has to reach the observer before downloadFinished, or before whatever else follows it. So I create the relay in the constructor before the other controller connections, on the assumption that its hookup then runs ahead of theirs. I should check in the relay that this ordering really holds. I also need to add the member and a forward declaration to the header. A test should check that the last progress equals the file size and arrives before the file finishes.